Two things go wrong when a show plays a folder of pictures or runs with --keep-going. A folder's picture can be taken from a file of the same name in the working folder, and a picture whose name has a comma in it is misread. There is also no way to set how long a folder's pictures, or script lines without a hold time, stay up; they always get 5 s. With --keep-going and --loop, a failing picture line is reported again every round. A line whose text changes between rounds is never reported again. Reports should say what is new, once.

Today play_step parses every line with parse_line and resolves every file through media_path, which looks in the working folder first and then in the script's folder. When the host plays a folder, each line is a picture found inside that folder. Going to the working folder first is wrong there: a stray p.jpg next to where the show was started wins over the folder's own p.jpg. parse_line also splits at the comma, so a listed name like "sub/a, b.jpg" is cut in two and read as a name plus a hold time. I will parse through show_cue, passing host.script_is_folder() and course.hold, so that a folder line is taken whole as a name. A line with no hold time then gets the course's hold, or the 5 s default when hold is 0.

For paths I add a small path_of helper. In a folder it joins host.script_folder() and the name with a slash, and otherwise it defers to media_path. Every place that now calls media_path in play_step goes through it: the wave and midi plays and both picture loads. Teaching media_path about folders would reach further than this file, and the rule is simple enough to state here.

The reporting problem is the lines_told counter. A passed-over "other" line is said only when its number is above lines_told, and the counter only ever rises. A line met again after going back stays quiet, which is right. A line edited between rounds also stays quiet, which is wrong. Picture failures under --keep-going skip the counter altogether: pass_over writes the report every time. So a broken picture is reported once per loop forever. A line number alone cannot tell "same thing again" from "something changed". I replace the counter with a Journal that is asked news(line number, line text, report text). A report is written only when the journal says it is news. After a picture is shown, journal.worked(line number) records it, so the same failure coming back after a success is reported again.

pass_over therefore takes the journal and the raw line, builds the report with failure_report, and writes it only when it is news. It still records round.last_failure every time, because the every_picture_failed ending depends on that and not on what was said. For "other" lines I keep the check on passed_over(line, cue), then ask the journal with passed->text. I drop the std::max update of lines_told at the end of the step.

The knock-on changes are in the signatures and their callers. The one-argument play_step(Host&) builds its own Journal. The Course gains a hold field. Show keeps a Journal member instead of m_lines_told, and its start-over path resets the journal along with the round, so a fresh start reports everything again. The header comments have to describe the new rule. The checker also needs the folder-aware parse so that it agrees with what the show does.

Tests should pin down the following. A folder's pictures load from the folder's path, including a name with a comma, even when a same-named file exists in the working folder. Course hold gives the interval for lines that name no hold time, while an explicit ", 2" still wins. A keep-going picture failure repeated across steps or rounds is written once. It is written again after the line has worked in between, and again if its text changes.